Saving a box hierarchy spends much of its time turning the six sides of every box into text, even though a box mostly repeats sides of its parent's, written shortly before. I want that writing to get cheaper while the saved text stays byte for byte as it is: every real written exactly as the general six-digit conversion writes it. This covers zeros of either sign, NaN, infinities, subnormals, and values with trailing zeros in either the fixed or the exponent form. The tests need to prove this equivalence broadly, because any drift silently changes saved files.

Today PutSixDigits copies the two three-digit groups of the mantissa from kThreeDigits and then walks back over trailing '0' characters one at a time to find how many digits to keep. On little-endian machines I can look the groups up as words instead, join them into one 64-bit value, and find the last digit that is not '0'. To do that I XOR the value with the '0' bytes and take the highest set bit through countl_zero. The first digit is never '0', so the count is at least one. Big-endian machines keep the loop. Since this is bit arithmetic, an off-by-one in the count would quietly produce text like 1.23450 where 1.2345 was wanted. So the test has to cover every possible number of trailing zeros, from none to five, at every exponent either side of the switch between fixed and exponent form (the x < -4 and x >= 6 bounds). I build six-digit strings such as 123450, 100000, 100001 and 999999 and scale them across exponents -12 to 12.

For repeated values I plan a small direct-mapped memo in front of PutReal. It hashes the raw bits into 1 << 9 slots and copies the stored text on a hit. Keying on bits rather than on ==, which the code also offers through the "written alike" helper, keeps -0.0 apart from 0.0 and lets a NaN hit its own slot. Every slot starts holding the text of 0.0, so an empty slot can never hand out stale text. The copy always moves kRealTextMax bytes, which PutReal's contract already permits. SaveHierarchy then writes the record's brackets and separators itself and takes each side from the memo.

The memo test has to compare against RealText on first sight, on a repeat, and after eviction. So I mix special values, a pool of 40 recurring values, random bit patterns and short decimals, all drawn from a seeded generator so failures reproduce.

For the conversion itself I also add awkward values near rounding edges: 0.1234565 and its neighbour, 999999.49999999994, large integers, sums of 0.1 that drift, multiples of 337, and the negation of each. All of them are checked against GeneralSix. The test file needs <vector>.